When lumeno is started without a desktop session (no X11 or Wayland display), it fails inside Qt's startup instead of exiting with a clear message. Command-line arguments are also passed to Qt, which may act on them even though lumeno takes none. Problems found while reading lumeno.ini are not reported anywhere. The wanted behaviour: a readable error on stderr and exit status 1 when no display is usable, Qt receiving no user arguments, and ini problems printed to stderr.

Today main hands argc and argv straight to platform::qt::QtApplication. Qt then parses them as it sees fit, and if no display can be opened, Qt's own startup handles the failure instead of lumeno. lumeno has no arguments of its own, so the cleanest fix is to give the application only a program name: argv[0] when argc is above zero, otherwise "lumeno". Afterwards I ask the application for displayProblem(). If that returns a non-empty string, I print "lumeno needs a desktop session (X11 or Wayland): " followed by the reason to stderr and return 1 before any settings or database work begins. To support this, QtApplication needs a constructor that takes just a name, plus the displayProblem accessor. That constructor probably has to check whether a platform is available without aborting.

The ModIni dependencies get a new sixth member, a line sink, which I fill with a lambda writing "lumeno: " plus the line to std::cerr. ModIni's dependency struct has to gain that callback. It is still worth checking which paths in ModIni call it. Tests should cover three things: an empty displayProblem when a display exists, a non-empty one when it does not, and ini warnings reaching the sink.